The switch that forces pixel-by-pixel row restoring is tied to this one module. Tests that compare whole processing against a plain serial reference need a single process-wide way to turn off wide vector kernels, and CPU feature checks are duplicated locally. One shared mechanism is wanted.

Right now RestoreRow checks a file-local atomic counter, oneByOneHolders. ScopedOneByOneRestore increments it on construction and decrements it on destruction. While the count is nonzero, RestoreRow skips RestoreRowInSixteens and RestoreRowInEights and calls RestoreRowOneByOne. The same file also has its own cached ProcessorHasAvx2 and ProcessorHasAvx512 probes. The whole-corpus test includes restore_rows.h only to get this guard. That means every other module with wide kernels would need a guard of its own, and the reference run would have to stack all of them.

So I'm moving the decision into the shared imaging/wide_kernels.h. RestoreRow will ask WideKernelsAllowed(), and RestoreRowInSixteens will use the shared ProcessorHasAvx512Vbmi(). The header comment on RestoreRow should then point to WideKernelsAllowed rather than to a class that no longer exists. I'm deleting ScopedOneByOneRestore outright instead of keeping it as a forwarding alias, so callers have to switch. The test switches to ScopedPlainLoops. Any other users of the old guard still need a search. The test should keep pinning that serial output with plain loops matches, byte for byte, output from every pool.